Building each demographics message does more work than it needs to in how practice records are looked up. To find a patient, guarantor, carrier and so on, it first collects every matching slot into a list and then reads the records one by one. Finding the case used does the same. Each message also gives up its string buffer to the caller, so the next message starts without one. The messages should stay exactly the same, with the same records chosen, but each lookup should read each record once and each message should reuse memory.

Right now `readFirst` calls `table.find`, which fills the shared `slots` vector with slots already checked against their records. It then calls `table.read` on those slots until one succeeds, so the first matching record is read twice. `findCaseUsed` does the same over every case for the chart number, keeping the one whose key compares highest, and the later one on equal keys because of `>=`. At the end, `build` swaps `message` into `text`. That hands the grown buffer to the caller, and `message` takes whatever capacity `text` had.

My plan is to use a lookup on `AdtTable` that reads into the caller's record the first live match from a given slot onwards, doing its check on the record it has just read. `readFirst` then becomes a single call after the empty-key check, and it no longer touches `slots`, so it can be `const`. The member vector can go if nothing else uses it, which I still have to confirm. For the case search I walk the matches by starting again at `candidate.slot() + 1` after each hit. That visits the same slots in the same order as before, so the choice of the last case with `>=` and the swap with `caseUsed` work unchanged. The lookup requires that the key not point into the record it fills. Here the chart number probably views the patient record, not `candidate`, and I should confirm that. In `build` I copy instead of swapping, so `message` keeps its buffer at message size from one call to the next.

The tests should show that walking the new lookup from each found slot gives the same slots as `find` in every case. They should also show that it checks the record as it is now, for example returning slot 2 for a key that has moved. The messages themselves should come out byte for byte the same.